A script can build strings without limit: every CharBuffer allocation is unaccounted, so a runaway script keeps growing until the whole process runs out of memory. String storage should count against the running script's memory budget, so that a script past its limit is stopped with an error at the point it reached, not left to exhaust the process. Freed strings must give their bytes back.

Today NewText just calls make_unique for n + 1 zero-filled bytes, and CharBuffer's default destructor, Clear, Adopt and move assignment all simply drop or overwrite the unique_ptr. Nothing records how many bytes a buffer holds, so there is nothing to charge or release. I want to charge before allocating, in NewText, through MemoryBudget::ChargeCurrent. Then a string over the limit never reaches the allocator, and the throw comes before any state changes. The matching release must happen wherever the owned array goes away. So I add one private Free that releases the recorded size and resets storage. Clear, Adopt and the move assignment call it first, and a real destructor replaces the defaulted one.

Storage can't report its own size, so I store the charged byte count in a new int, allocated. Placed right after length, it probably fills existing padding and the buffer stays the same size. Adopt sets it to n + 1, matching what NewText charged. Free releases only when storage is non-null, which covers text that is not owned. A move transfers allocated along with storage and zeroes the source, so the bytes are released exactly once. Tests should check that the budget returns to zero after strings are cleared, moved and destroyed, and that a string over the limit fails before anything is allocated.